The limit on how many quads the renderer draws at once is written down in more than one place. The overlay keeps its own count of pieces per surface, and the text code works out the same number from the vertex limit. The two can drift apart, and the border-image test checks its split against the overlay's copy instead of the renderer's real limit. I want the render list to be the single authority for that limit, and the tests to check meshes against it. The border tests also repeat the same texture, sheet and layout setup by hand, and that repetition should go.

Today the border-image code splits its pieces into surfaces of at most `Overlay::kMaxPiecesASurface`, a static that the overlay defines as `RenderLists::MaxBatchVertices / 4`. The text code makes its own `kMaxGlyphs` from the same division. Both mean the same thing: the number of quads one batch holds. The render list already owns the vertex and index caps, so the quad count belongs next to them as one constant. The overlay's copy then goes away, and its header comment should point at the render list instead. With that static gone, `MoreQuadsThanOneDrawTakesSplitIntoSurfacesThatKeepTheOrder` no longer compiles, because it bounds each mesh by `4 * client::Overlay::kMaxPiecesASurface`.

I could rewrite that bound with the new quad constant times four. But the test is about vertices: it checks `mesh.vertices.size()`. What the renderer refuses is a batch over `MaxBatchVertices`, so comparing straight against that constant says exactly what must hold, without doing the same arithmetic again in the test. The constant is an `int` and the size is a `std::size_t`, so I wrap it as `std::size_t{...}` to avoid a signed and unsigned comparison. That brace form is fine because the value is a positive constant expression. The test now names `RenderLists` directly, so it includes `core/RenderList.h` itself and does not depend on some other header bringing it in.

While I am in these tests, four of them repeat the same four steps: make a texture, apply a one-rule sheet, add the widget to the root, update the style. `Build`, `ASliceOfNoPixelsGetsNoTiles`, `TilesStopAtTheLimitWithOneLine` and the split test each do this by hand. I am adding a fixture helper that takes the widget, the texture name, a pixel size and the rule. It returns the widget, so that `auto big = LaidOut(Make("big"), ...)` reads in one statement. Every texture in these tests is square (90, 40, 2 and 4 pixels), so one size argument is enough. A test that needs a non-square texture can still call `Texture` itself. `Build` keeps using the member `w` and still returns `Quads(*w)`.

The order of the steps matters, and the helper keeps it: the texture has to exist before the sheet names it, and the widget has to be on the root before `UpdateStyle` runs. Otherwise the border image would resolve against nothing. Because the helper runs the same sequence the tests ran by hand, none of the expectations should move. That means the no-tiles check on the middle cell, the `4096u + 9u` ceiling and the single log line in the tile-limit test, and the two meshes and 4099 quads in the split test.

Elsewhere, `AddBorderImage` and the text code's glyph cap switch to the render list's quad constant. The split loop behaves as before: it walks `first` in steps of the cap, reverses each chunk, and adds it as one surface. In the same pass, the widget's local `Saturate` gives way to `math::SaturatedInt`. That is unrelated to the batch limit and is probably worth checking separately for how it rounds through `double`.

The split test should keep pinning down the behaviour that matters. 4099 quads, three more than one draw takes, make exactly two meshes, and neither mesh goes over the renderer's vertex cap. The draw order is also still the order cut, so a wrong chunk size or a missing reverse would show up there.